In the report preview toolbar, the page label resizes whenever its text changes. As the page count grows or a "preparing" note appears, the navigation buttons next to it (the next and last buttons) shift sideways. The label should keep a stable width so those buttons stay in place.

ReportPreview::build() lays out the toolbar in order: the first and prior buttons, then m_pageLabel ("lblPage"), then btnNext and btnLast. The label has no minimum width, so the layout sizes it to its current text. Whenever that text is updated, probably from setCurrentPage or the page-count refresh, the label's width changes and the buttons after it move. That makes clicking through pages awkward while the report is still being generated.

I don't want to hard-code a pixel width, because it would break with other fonts and DPI settings. Instead I'll set a minimum width measured with the label's own fontMetrics().horizontalAdvance on a worst-case string, "Página 99999 de 99999 (preparando...)", which covers five-digit counts plus the in-progress suffix. This string has to track the real label text. If that text changes wording or language, the sample needs to change too, so I should check the code that formats the label. A minimum width still lets the label grow past it for larger counts, and the buttons would only move then. A test should check that lblPage's width stays the same as the page count grows from one digit to several.